The output test that kills a capture together with its encoder works out how far the show had rendered by scanning the trace text for the last "ms": key on any line. That reading is loose: it can pick up an "ms" from an entry that is not a frame, and it breaks if the trace's layout shifts. The test should read the trace the way the project already parses it and take the time of the last recorded frame.

Today `LastValue` opens the trace as plain text. For every line that contains `"key":`, it runs `atof` on the text just after it and keeps the last number it finds. In `ACaptureKilledWithItsEncoderLeavesOnePlayableFile`, that value divided by 1000 becomes `renderedS`, which is printed next to the seconds of picture and sound that ffprobe can still read. The trouble is that the helper has no idea what kind of entry it is reading. Any entry that carries an "ms" field would count. It also assumes the key and its value sit on one line in a fixed form, and that is only an assumption about how the writer formats its output.

The project has a trace file reader, `platform::ReadTraceFile` from formats/trace_file.h, so I will use it and not keep patching a string search. The new helper walks the returned `TraceEntry` values and keeps the `ms` of the last one whose `type` is "frame". The start value stays at -1, so a trace with no frames still gives a negative, obviously wrong time, just as the old helper did when no key matched. The test keeps its log line and its checks. I still need to confirm that the trace writer really labels frame entries "frame", and that `ReadTraceFile` copes with a trace that ends part-way through a line. The process is killed with SIGKILL, so that can happen.